The registry wrapper's source is not laid out the way the project's formatting settings now want: short bodies and single-statement switch cases are spread over several lines. Bring it in line with the wider line limit and short-form rules so formatter checks pass and the code reads the same everywhere.

The project's formatting is being redone to a wider column limit, with short functions and case labels allowed on one line. In this file, the TRegistry constructor has an empty body that takes two lines after its initializer list. The switch in GetDataType puts each case label on its own line and its return underneath. Under the new style, the empty constructor collapses to a single line. Each single-statement case moves onto its label's line. That includes the shared Missing/Other fall-through that ends in break, where only the last label carries the break.

This is a layout-only change. The mapping from RegistryType values to rdInteger, rdString, rdBinary and rdUnknown must stay exactly as it is. So must the early rdUnknown return when open_ is false, and the fall-through. I won't reflow anything by hand beyond what the formatter produces. The other files get the same treatment in the same pass. Existing registry tests should pass unchanged, with a clean formatter check to confirm.